The CLI's shared loading-and-writing helpers sit under the name ConfigEdit. Read-only commands such as get, check and diff use it too, so the name misleads readers about what it covers. It should carry a name that fits every command using it, not only the editing ones.

Today the get command includes "cli/ConfigEdit.h" and calls ConfigEdit::loadExisting to load the configuration in the command's folder, failing through ctx.fail on error. check and diff call the same helper, and diff uses both overloads. None of these change anything. The namespace also holds editConfiguration, Edit and readFile, which set, add, remove, passwd and apply use to change the file. The header comment already says every command loads through `loadExisting` and every command that changes the file goes through `editConfiguration`, so "Edit" describes only half of what it does. I'm renaming the header, source and namespace to ConfigChange.

I'm renaming rather than splitting read and write helpers into separate namespaces, because editConfiguration itself loads through the same path, and a split would be more churn than the confusion warrants. This is a pure rename: signatures, error texts and behaviour stay identical. Every includer and qualified use has to move together, and the build file list probably needs updating for the moved files too. The existing CLI tests should pass unchanged, which confirms that nothing changed behaviour.